The variable rolling mean costs O(w) per sample, even on signals made of small integers, such as counts, quantised sensors and constant stretches. For those signals, prefix sums would give the very same bit-for-bit means. Wide-window chunks of such data should take that exact O(1)-per-sample path. The output must not change.

Right now every mean is a fresh in-order sum over its window. No running sum can reproduce those results bit for bit, because floating-point addition rounds. The exception is integers: if every sample in a chunk and its reach is an integer of magnitude at most 2^38, then no partial sum or prefix sum reaches 2^53. Nothing rounds, and a difference of two prefix sums equals the in-order window sum exactly. So the other file can check each chunk and use prefix sums for it.

Prefix sums only pay off when windows are wide enough to make the O(w) sum expensive. Here I add the threshold next to the other tuned constants. In the normal build, kExactMeanWidth is 16, as an average window width. In the lowered build it is 2, so tests exercise the path on small inputs.

Tests should cover samples at the bound (±2^38, 2^38−1) and samples just past it: larger integers, a 2.5, and 2^52. Those past the bound must fall back to the per-window sum and still give identical output.